A watched computer-versus-computer match today either restarts like the menu demo or runs on until one side falls. A long, even game can therefore go on forever, and nothing tells the viewer how it went. The wanted outcome: a watched match never restarts, stops undecided after a fixed length of play, and leaves an end-of-match summary of each side's builds, losses and earnings over time. The summary matters because players want to see how a match unfolded.

Right now RunMatchStep ticks the demo timer whenever m_demo is set, unless m_demoUntilDecided is set and the result is still undecided. So a watched demo escapes the restart only while both sides stand. Once a side falls the timer runs again and the demo restarts. Update and RunDrivenSteps keep stepping for as long as the state is STATE_MATCH. Nothing can stop a match short of a decision, and nothing records its history. I want m_demoUntilDecided to turn off the restart outright, whatever the result. I also want a match-over flag that both the per-tick gate in Update and the driver's step loop check, so a capped match freezes in place without leaving STATE_MATCH. That way the board and the summary can still be drawn over it.

I add FinishMatchStep at the end of each step, before the observers run. It records the summary's counts and ends a match that has reached m_capSteps. Observers should see the step that ended the match, so the order matters. Losses are counted in RemoveDeadNodes just before the opponents drop their pointers, while the node is still intact. I keep the stats apart from play, so that seeded matches come out the same as before. Builds and earnings probably need hooks wherever nodes are placed and energy is paid, and those still need a look. The arena test should pin down three things. Per-side standing counts must match the nodes on the board at every step. Built counts must equal CTeam's own. Losses and earnings must agree with the arena result, and the loser must lose more than its main node.